The test helper that writes a client configuration for the dialog and update-run tests can only store the account settings and the directories. It always stores an empty set of named directory lists. Tests that need saved lists, for example to check how lists are read back or kept after damage, have no way to set them up. Also, a ".damaged" copy that an earlier test left in the configuration folder can leak into a later test. The helper should accept named lists and start each test with no leftovers.

Today WriteClientConfig builds a CConfigStore on the default or given folder. It deletes the user, directory, list and window files. It writes the server name and port into the ini file, then calls Store with the settings, the directories and a vector of CNVXDirListInfo pointers that is always empty. The damaged-file tests now expect Load to move a bad file aside to its path with ".damaged" appended. A test that loads a damaged file can leave that copy behind, and a later test run in the same folder would see it. So the cleanup loop also has to delete PathOf(name) + ".damaged" for each of those files.

For the lists, I add a parameter: a vector of pairs, each a list name and its paths. For each pair I allocate a CNVXDirListInfo, copy the name with strncpy bounded by sizeof(name) - 1, and assign the paths. Those pointers go into the vector passed to Store. The store takes the lists as raw pointers, so after Store returns I release them with FreeDirLists. A name longer than the field is cut short rather than overrunning it, and the freshly built struct keeps a zero terminator.

Every existing caller has to be updated for the new argument, or the argument needs a default of empty. I still need to look at the declaration to decide which. A test should check that lists passed in come back from Load with their names and paths. It should also check that the ".damaged" copies are gone before each run.